The AVX2 path of the per-pixel colour crossfade, which moves 32-bit pixels toward a row colour or per-column colours by a byte mask, is slower than it should be. Each row ends with masked loads and stores and a byte-by-byte gather of the mask, and every eight-pixel block pays for a cross-lane reshuffle. Callers run this over whole images, often with widths that are not multiples of eight. I want the wide path to be cheaper per row and per block. Output must stay bit-identical to today's, alpha must be kept, and nothing past a row's end may be touched.

Today `MaskColorCrossfadeRowsMmx` walks the rows with a lambda that first calls `CrossfadeColorRowAvx2` when wide vectors are enabled. That function handles whole eight-pixel blocks. If any pixels are left over, it gathers their mask bytes one at a time and runs one more `CrossfadeEight` through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. It also rebuilds the row colour and re-enters the row loop each time. `CrossfadeEight` widens each 128-bit half with `_mm256_cvtepu8_epi16`, which crosses lanes, and then needs `_mm256_permute4x64_epi64(..., 0xD8)` after the pack to restore pixel order. So a typical row with a ragged width pays for masked memory operations, and every partial block pays for two cross-lane extracts and a permute.

For the block itself, I'll widen with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero. These stay inside 128-bit halves, so the low words hold pixels 0, 1 | 4, 5 and the high words hold 2, 3 | 6, 7. `_mm256_packus_epi16` then interleaves them back into 0–7 order on its own, and the permute goes away. `Crossfade16` works per 16-bit lane, so only the coverage spread has to follow the new layout. The coverage is broadcast per 64 bits, so shuffle indices 0–7 are valid in both lanes. `spreadLo` becomes bytes 0, 1 | 4, 5 and `spreadHi` becomes 2, 3 | 6, 7, with alpha lanes still getting 0 so alpha is kept.

For the row tail, when the width is at least 8 I'll run the last block at `width - 8` and let it overlap the previous one. The problem is that earlier stores would already have crossfaded the overlapping pixels, and crossfading them again would compound. To avoid that, I read the last block's pixels before any store in the row. The overlap is then computed from the original values and written twice with the same result. Mask and colour reads for that block start at `width - 8`, so they stay inside the row. Only when the width is below 8 do I keep masked loads and stores. Their lane mask depends only on `width & 7`, so it can be built once. The mask bytes are copied with a single memcpy of `width` bytes into a zeroed buffer rather than shifted in one by one. A zero mask skips the store, and a full mask still takes the colour through the alpha-keeping blend. I'll factor that per-block choice into a small helper.

To build things like the lane mask only once, the AVX2 function has to own the whole image rather than one row. So it takes dst, mask, both skips, width and height. It steps rows with `AddBytes(dst + width, dstSkip)` and `mask += width + maskSkip`. I should check that this matches how the existing row walker treats the skips. `MaskColorCrossfadeRowsMmx` then returns early into it when `WideVectorsEnabled()`, and its own lambda starts at `x = 0` for the SSE path. Under kColumns the row colour is unused, and otherwise `ColorAt(colors, 0, y)` is taken once per row as before.

Edge cases to watch: width exactly 8, where the inner loop runs zero times and only the last block runs. Multiples of 8, where there is no overlap. Widths one past a multiple of 8, such as 9, where the overlap is largest. Width 0 falls into the masked branch and stores nothing, since the mask stays zero.

A test should compare against a scalar reference for widths 0 through about 33, several heights and nonzero dst and mask skips. It should cover both ramp kinds and masks mixing 0, 255 and partial values, including partial values in the overlapped pixels. It should also check that alpha bytes are unchanged and that guard bytes after each row and after the last row stay untouched.